The OpenSSL helper that times each job reports processor time for its own thread. The benchmarks it is compared against count wall-clock time, so the two sets of figures do not measure the same thing. The helper should report elapsed wall time per job, so its numbers line up with ours.

Right now the worker loop in RunOpenSslWorkerIfAsked reads one request byte at a time from fd 0. It brackets each Job(job, data) call with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and writes the difference back as a double on fd 1. The comment defends this on the grounds that a busy machine takes different shares of wall time from each side. But the figures sit beside our own benchmarks, which count wall time. Any time the job spends off the CPU is left out of the helper's number and included in ours, so the comparison is skewed. I'll switch to CLOCK_MONOTONIC rather than CLOCK_REALTIME so clock adjustments can't bend an interval. I'll rename the function to WallSeconds so the name says what it measures, and rewrite the comment to match.

Noise from a loaded machine now shows up in both numbers alike. That is the point, but runs become more sensitive to load. The pipe protocol stays the same: one byte in, one double out. So the parent side probably needs no change, though any labels or docs that say "CPU time" still need a look. A test could run a job and check that the reported seconds roughly match the elapsed time the caller observes.